A preferences file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as damaged. It gets set aside and the user's settings are lost. A leading BOM should be ignored so the JSON reads normally and later writes keep the values.

Right now parseObject runs the raw bytes through a QStringDecoder to check that they are valid UTF-8, then hands the same bytes to Parser. The three BOM bytes are valid UTF-8, so the check passes. The parser then probably meets U+FEFF where it expects an object and returns nothing. The caller reads that as a damaged file. I want to strip the three bytes EF BB BF only when they lead the text, and feed the result to both the validity check and Parser. That keeps the two steps on the same input. I don't want the parser itself to skip a BOM or whitespace-like characters. Only the very start of the file is an editor artifact. A BOM anywhere else should still fail as before.

A test should write a file that starts with a BOM and holds an integer key. It should check that the value reads back. Then it should set another key and confirm nothing was kept aside. Last, it should check that a fresh reader still sees the original value after the rewrite.